The heating/cooling action parameter (number 11) in the configuration window is written on every keystroke. Typing "10" writes "1" first, and a half-typed code can reach the instrument. It should behave like every other entry: typed text is written only on Return or on leaving the entry, and a code that is none of the list's items is refused. Picking an item from the list should still write at once, and only once. Esc should also handle this entry, with any refusal reported by the main window after it closes.

Today every textEdited in a row, whether in the choice combo's line edit or in a plain value edit, calls onChange and then emits operatorEdited. ConfigWindow answers that for the heating/cooling parameter by writing right away, so each keystroke becomes a write. goBack then skips that parameter entirely, since it is assumed to be written already. The fix on this side is to drop operatorEdited: textEdited only calls onChange to record the edit, and the window writes when it gets entered or focusLeft, as it does for the other rows. The window side also needs changes: goBack has to include row 11 and collect refusals for the new leftUnwritten signal, and commitEntry has to return its refusal text.

The catch is the editable QComboBox. When Return confirms text that equals one of its items, the combo probably also emits activated for that item. My handler would take that as a pick and emit operatorPicked right after entered, so the same entry gets written twice. Leaving the entry may do the same. I could compare the text or defer the signal, but nothing in activated itself tells a confirmation from a pick. So I add a confirming_ flag. It is set when returnPressed fires and when focus leaves for a reason other than a popup or a window switch, and the activated handler returns early while it is set. Every real pick begins with a key press, a mouse press or focus arriving on the control, so eventFilter clears the flag on KeyPress, MouseButtonPress and FocusIn. I still need to check that key presses reach the combo's filter while the line edit has focus.

Tests: in the end-to-end test, typing "1" alone must no longer write anything, so it needs a Return afterwards. A new test types "10" and presses Esc. It should see no writes, and the main window's status line should show the caption, the NotAChoice text and "未写入". Return on a typed item's exact text should produce a single write.